With -R, linking several modules into one relocatable object gives wrong values in fields that refer to a symbol. Once such a reference becomes a reference to the symbol's psect, the field should hold the symbol's offset in the combined psect. In any module after the first, it holds that offset minus the bytes earlier modules put into the psect. Also, a bit-field kind that refers to a psect-based symbol can slip through without the "cannot keep this kind" report (514), and should not. Relocatable output has to be correct for later link passes to work.

Today reloc_relocatable sorts entries by `type = kind >> 4`. For symbol types (2, 6, A, E) whose symbol lives in a psect, it turns the reference into a psect reference. It sets the kept name to the psect, sets `v = S->value - P->ps->size` (or 0 for overlaid psects), and then recomputes type from the rewritten kind. The psect branch, which adds the psect's current size, and the `type >= 0xB` branch, which reports 514, sit in an else-if chain behind the symbol branch. So a rewritten symbol reference never reaches either one. The field keeps the symbol's value less the psect size. The 514 check never runs for a symbol kind such as E4h, whatever the rewritten kind turns out to be.

The subtraction only makes sense as the first half of a pair. The field stores the symbol's value minus the psect's current size. The psect reference, once applied, adds that size back, so the field ends up with the symbol's offset in the combined psect. The second half is missing because of the else-if structure. In the first module the psect size is 0, which is probably why this has gone unnoticed.

I will keep the symbol branch as it is, then classify the entry again after the rewrite, using the kept name and the final kind. Psect kinds (1, 4, 5) then add the psect size with `+=` instead of assigning it. Direct psect references start from 0 and behave as before, and rewritten symbol references get the size added back. The 514 check moves into the same later classification, so it applies to every entry, rewritten or not. Writing out the symbol's combined offset directly and skipping the psect arithmetic would also work. But then the symbol and psect paths would do the same thing in two ways, and the overlaid-psect case would need separate handling. Running both through one step keeps the overlaid rule, add nothing, in one place.

The classification has to come after the `kind < 0x10` early return and after keep_reserve. Otherwise the 514 path would have no reserved entry to fill. On the 514 path a reserved entry must not be left half-written, so I fill it with keep_fill before reporting and returning. Undefined symbols, like `_u`, fall out of the symbol branch unchanged. They keep their symbol kind and name and get no psect size.

The test should link a.obj with 3 bytes of text and then b.obj, where `_x` sits at b's first byte. b's symbol field and its direct psect field should both read 3 and both come out as `RELOC … 11 text`. The reference to `_u` should stay `21 _u`, and an E4h entry on `_x` should produce 514. While I am in this test file I also want to cover nearby behaviour. -LM should keep entries from 80h upward, such as D8h, but not lower kinds like 12h. Overflow reporting should name the source line both for a symbol (1267) and for an expression (1268), with a non-zero exit status.

I also want a few evaluator cases. A pc-relative psect or expression should subtract the field address. A shift count should be masked to 5 bits. A rotated immediate with an odd rotation should be handled. An operator with one value, or on an empty stack, should report 513. How these come out depends on code elsewhere that still needs a look.